The server should greet only a client it can be sure owns the request pipe it is handed. Today it sorts out sharing only among clients whose announcements it reads in one turn. A client that opened "d_fifo" just before the pipe was swapped, but whose announcement arrives a turn later, is treated as the owner of the fresh pipe even though it writes into the old one. Such a client should not be greeted, and should retry on a pipe of its own.

Right now TakeAnnouncements hands out the pipe named "d_fifo" the moment it reads a data path. It takes it with TakeDataFifo into Announced::request, and a local dataFifoGiven flag keeps later announcements in the same turn from getting one. That flag lasts only one call. A client that opened "d_fifo" before the swap, but whose path is read in the next turn, gets the fresh pipe, which it never opened. The server then reads from a pipe the client does not write to, and the client writes into another client's pipe. Taking the pipe at announcement time also uses one up for clients that are then refused in StartHandshake, for instance when the two paths have different owners or the alert pipe will not open.

I would move the hand-over to the greeting. StartHandshake takes the pipe only after both client pipes are open and their owners match, then bumps a counter of pipes put at "d_fifo" and records when it did so. An announcement stores the counter value current when its data path was read, or -1 if it came within kSamePipeMs of the last hand-over, because such a client may have opened the pipe just given away. At greeting time anything whose number is no longer current is logged as announced beside another and is not greeted. This also covers several announcements in one turn: the first greeting bumps the counter and the rest go stale. A window is only a guess at "just after", and I keep it short at 50 ms.

Tests have to respect the window. Attach and the other announcements that come straight after a greeting need a pause longer than kSamePipeMs, or they are wrongly refused. The sharing test should add a third client that announces in the following turn and check that it is not greeted and is logged. End-to-end clients may now be refused once more, so they need an extra connection try and a longer wait.